This condition in SystemMessage is wrapped unlike its neighbours: one line runs long and ends on a dangling ||. As the platform sources are moved and tidied, rewrap it to the project's line width so it reads cleanly. Message formatting must not change.

SystemMessage asks FormatMessageW for the text of a Windows error code, copies it into a wstring, and frees the buffer. It then trims trailing newline, carriage return, space and period characters. If nothing is left, it returns "error " followed by the code. Otherwise it returns the UTF-8 form. The trim loop's condition is broken after the third comparison, with the || hanging at the end of an overlong first line. Nearby code, such as the RegQueryValueExW call and the StoreReplayStart check, is being rewrapped the same way as part of the same tidy-up.

I am only moving the break so that each line holds two comparisons, kept in their current order. The four characters tested and the empty-message fallback stay exactly as they are. No logic changes, so no new test is needed. Any existing check that a message loses its trailing ".\r\n" should still pass unchanged. The moved includes belong to other files and have no bearing on this function.